The database object classes name their data members in two styles: a camel-case `m` prefix here (`mColor`, `mLayerId`, `mPos`) and the `m_` underscore style we want everywhere. Entities, the object base, symbol tables and the entity iterator all carry the old form. That makes the code harder to scan and lets new code keep copying the inconsistency. Please bring these members onto the `m_lowerCamel` convention in both the headers and the implementations. Nothing observable should change: every public accessor, setter and return code should behave exactly as it does now.

Today `AcDbEntity` keeps its properties in `mColor`, `mLayerId`, `mLinetypeId`, `mLinetypeScale`, `mVisibility` and `mLineWeight`. The constructor initialises scale to 1.0, visibility to `AcDb::kVisible`, line weight to `AcDb::kLnWtByLayer` and colour to by-layer. The setters write these fields, and `setPropertiesFrom` copies all six from another entity. `subAddedToDatabase` falls back to the database's `clayer()` and `celtype()` when the ids are null or belong to another database. `AcDbObjectIterator` walks `mItems` with an index `mPos`. Its `done()` is true when the index is below zero or at or beyond the length. Erased entries are skipped through `isSkipped`. None of this logic is wrong. The only issue is the naming, which clashes with the `m_` style we are standardising on.

Each rename crosses file boundaries. The members are declared in headers, and several accessors there are inline (`color()`, `layerId()`, `linetypeScale()`, `visibility()`, `ownerId()`, `isErased()`), so the header and the source have to move together or nothing compiles. The same sweep covers `AcDbObject`'s state flags and reference counts, and the symbol table records with their name, record list and index cache. It also covers the block table record's entity list and origin, and the layer record's properties. I am leaving `mpStub` and `mpPendingOwner` in the object header as they are. They use a different prefix shape, and I do not want to widen this pass.

I considered a blind project-wide text replace of each old name, but decided against it. Names like `mName`, `mColor` or `mPos` could plausibly appear as locals, in other classes outside this group, or inside macro bodies, and a blanket replace would touch those too. I'll rename per class instead and let the compiler flag anything missed.

A few spots need care because they are easy to miss:
- The `forSubents` lambdas reach into another entity through `e->`, so the field names inside the lambda bodies must change as well.
- `setColorIndex` propagates its own `mColor` to subentities.
- `setPropertiesFrom` reads from a second object, so both sides of each assignment move.
- `friend class AcDbObjectAccess` appears in several classes, so that helper probably touches these fields directly and needs a look.
- `ACDB_ASSERT_WRITE` and any serialisation or filer code should be checked for direct member references.

The iterator's `m_items` and `m_pos` declarations also live in a header and must follow.

There are no real edge cases in behaviour, since every condition stays as written. That includes the `color > 256` range check, the `!(newval > 0.0)` guard on linetype scale, and the null or foreign-database test in `subAddedToDatabase`. The iterator bounds and the backwards and forwards stepping are also unchanged. One thing to watch is default member initialisers such as `m_indexedCount = -1` on the symbol table. The initialiser has to stay attached to the renamed field, or the index rebuild logic could silently change.

For testing, the point is to show nothing moved. The existing tests should build and pass unchanged. Beyond that, the following are worth pinning down if they are not already covered:
- A freshly constructed entity reports the default scale, visibility, line weight and by-layer colour.
- `setPropertiesFrom` copies all six properties.
- Appending an entity with null layer and linetype ids picks up the database defaults.
- `setColorIndex` rejects 257 with `eOutOfRange`.
- An object iterator skips erased entries both from the start and from the end.